The picker and the digger each build the same tool-stroke animation and run the same stand-up-and-leave routine, copied almost line for line. Keeping them in step is error-prone. Any fix to this shared worker behaviour should apply to both from one place, and each worker's own behaviour must stay as it is.

Today DelvorPicker::Pick and DelvorDigger::Dig each make a root container and add a reference to it. Under it they chain four steps: a forward frame at the upgraded speed, a half-way callback, a backward frame, and a finished callback. Their stop paths then repeat a block that flips the worker toward the hole, stops it unless it is hungry or thirsty, and nudges the other worker if the layer is an artifact. The block resets position, clears modifiers, shows the request balloon and pokes the tutorial. It moves the worker to the waiting area and off the hole when the layer is done and it has no personal need, redraws the hole and checks for day's end.

I will put both pieces into the base worker class, DelvorWorker. The stroke builder takes the frame time and the two method pointers and returns the referenced container, or null when there is no animation tree. The callers already returned right after the null check, so behaviour holds. The stand routine takes only what differs. One input is whether to reset position: always for the picker, only when mirrored for the digger. The other is the layer-done test: not rock for the picker, not dirt for the digger, computed by the caller. The digger's call to AdvanceHolePastDirt and each worker's image change stay in its own class and run before the stand routine. Tests should check that a worker leaves the hole only when the layer is done and no personal need remains. They should also check that a null container still leaves the routine pointer null.